The keyset export and selection handlers each repeat, by hand, the same opening sequence that other table handlers already run: 503 when storage is missing, then the permitted-workspace lookup, and for export also the format check, list filters and server-identity filter, each with its own error write. The copies can drift from one another and from readTable. These endpoints should keep the same responses and check order as today, but come from one shared sequence, so that a change to the preamble lands in every handler at once.

Today keysetExport checks store, calls permittedFor with t.permission, parses the export format, runs t.build, then t.identity_filter. Each step writes its own error (writeError 503 or writeStatusError) and returns base::Ok(). keysetSelection repeats the first two steps. readTable carries the same store and permission prologue, hardcoded to "workspace:view_traces". These are three copies of one preamble.

I'll pull out openTable, which answers 503 with no store, otherwise calls permittedFor and writes the status error on failure, returning nullopt in both cases. readTable and keysetSelection both call it. For export I want a templated filteredOpts that goes openTable, then an optional pre step, then build, then identity_filter. The first failure wins and the error is written once. I could have bent readTable to fit, but it takes a read callback and log and failure strings, and it returns bool rather than the built Opts. So a separate helper that hands back the options is cleaner. The format check goes in through pre, which captures format by reference, so format has to be a default-constructed exporthttp::Format declared first. The build member has to convert to the plain function pointer the helper takes. That probably holds, but it needs a look at StoreTable.

Tests should pin the order. A missing store gives 503 before any format error. A bad format is rejected before build runs. A build error beats an identity-filter error. A permission failure in selection still writes the status error. On success, export still clears SortBy, applies finish, and streams with the parsed format.